When a batch of winners is too big to fit beside the prize picture, the names are drawn over it. On a bright or white picture the light names can't be read. While the names cover the picture, it should be shown dimmed or washed out so the names stand out. Once the names leave its place, it should go back to how it was.

The window already reacts to keep_clear_covered. It stacks the names in front of the picture when covered and restacks them when not. Nothing changes the picture itself, so white names on a white photo disappear. I plan to give the picture box a veil that the window sets when the names cover it. It would be dark for light names and pale for dark ones, picked by relative luminance, and cleared with an invalid QColor when they uncover. I prefer this to recolouring the names, which would override the user's chosen text colour.

For the test, the fixture needs to control the colour of the prize pictures, which is now hard-coded blue in the generated jpegs. I'll add a picture_colour_ member, defaulting to that blue so existing tests are unchanged. A test can then set it to white, then check the grabbed picture's lightest pixel. That check should cover dimming while covered, and full brightness again after a smaller batch or the next level.